The form-fit test checks the main window's longest field texts in a separate data-driven test. That test builds and shows a new main window for each of seven texts, and each failure is reported on its own. I want each window checked once. The main window's row should also put the longest texts the program writes into its fixed fields, then report every clipped text and any window growth in one message. The test file is also wordier than it needs to be and should be tightened. What each check catches must stay the same.

Right now `everyWindowFitsItsTexts` walks every dialog plus the main window (index below zero). For each window it compares the form size with the shown size and collects `Misfits`: controls outside their parent and fixed-place texts that do not fit. Separately, `mainWindowFitsItsLongestTexts` constructs a `MainWindow`, shows it, waits for exposure, sets one label's text and runs `TextMisfit` on it. It does this seven times over, and each row can only report its own field. So the main window gets shown eight times in all. A regression that clips several fields also shows up as several separate failures, none of which says whether the window grew.

I'll move the longest texts into a file-level table of field name and text pairs, outside the test class. The main-window row iterates over it after the ordinary misfit pass. For dialogs it iterates an empty list of the same type, so one loop body serves both. Each field is looked up with `findChild<QLabel*>`, and a missing one still fails through `QVERIFY`. Each field's `TextMisfit` is appended to the same list. I also keep the form-size comparison after the texts are set. That means a long text that makes the layout stretch the window is now reported as growth in the same message, which the old per-field test never checked.

Because `TextMisfit` returns an empty string when a text fits, empties now arrive from two sources. So I'll move the `removeAll(QString())` out of `Misfits` and into the test, after both passes. `Misfits` then returns its raw list. Its other callers, if any, still need a look, though I expect the test is the only one.

The rest is tightening that should not change behaviour. `Name`, `Text`, `Needed` and the `TextMisfit` return collapse into single expressions with the same message format. `InLayout` loses its early return and its final separate check of `parent->layout()`. The parent's own top layout is a child of the parent, so `findChildren<QLayout*>()` already covers it. A parent with no layouts at all yields an empty search and false, as before. A null parent iterates an empty list. The `QGroupBox` include appears unused, so it goes. The dialog factory call and the `MainWindow` construction fold into one `unique_ptr` initialiser with a cast to `QWidget*` so the conditional has a common type.

On edge cases: the texts are set after `qWaitForWindowExposed`, so the layout has run. `TextMisfit` measures against the label's current geometry. That matches what the old test did, since neither forces a relayout after `setText`. Rich-text `<br>` breaks are measured through the label's size hint or `heightForWidth` for word-wrapped labels, as now. For dialogs, the loop over an empty list leaves their rows exactly as they were.

The test should pin down three things. Every dialog and the main window open at their form size without growing. No control sits outside its parent and no fixed text is clipped. On the main window, each of the seven fields shows its longest text in full, and the window does not grow when those texts are present. A failure message should still name the widget, its text, and the needed and shown sizes, all in one combined report.